The JSON package should have its own reader instead of leaning on a third-party library, and its behaviour should be explicit. Callers need two ways to read. One reads the first value of a text leniently: trailing content is ignored, and malformed UTF-8 or lone surrogate escapes become U+FFFD. The other accepts a text only when it is exactly one clean value. Validity checks should follow the strict rule. Separately, the writer should keep the first reason it failed, not the latest one, so errors point at the real cause.

Today the value code still includes nlohmann's header. Its UTF-8 check, ValidSequence, decodes a sequence first and only afterwards rejects overlong forms and surrogates. I am replacing that with a reader of our own and a single UTF8Length routine. UTF8Length checks the allowed second-byte range for each lead byte (E0, ED, F0 and F4 each have their own), so validation, DecodeRune and ReplaceInvalidUTF8 all share one definition of a valid sequence. The reader then needs two modes. The default reads the first value and is forgiving. The whole-text mode demands that nothing but whitespace follows and that every string is clean. IsValid should agree with the strict mode.

The test pins that split down with a table of cases. Surrounding whitespace passes both modes. Trailing garbage, a raw 0xFF inside a string, a lone high surrogate, and a lone low surrogate followed by a letter pass only the lenient mode. A proper surrogate pair and a leading BOM pass both. Two cases fail both: an exponent too large to represent (1e400) and empty input. I run every case through the lenient read, the strict read and IsValid, so the three cannot drift apart. I also check the replacement itself: parsing an array holding a lone high surrogate followed by x must give U+FFFD followed by x, not drop the x.

For the writer, a NaN number must still produce valid output (null), and it sets the failed state without giving a reason. After that, an explicit Fail records its message, and a later Fail must not overwrite it. Closing the array still has to work, giving "[null]".